Scrolling the mouse wheel over the project window's tab strips turns their pages even when the strip doesn't have focus. This affects the primary/secondary winding strips and the lamination strip. A user scrolling down the page ends up on another tab, and a field still being typed in can be hidden before its value is checked. Tab strips should respond to the wheel only once the user has clicked into them, the same way the count lists already behave.

Today each tab strip is built by hand in CostruisciPagineAvvolgimenti and CostruisciPagineLamierino. The code does new QTabBar, then setObjectName, then StileSchede for the font, style and StrongFocus policy, then Posiziona. A plain QTabBar accepts wheel events regardless of focus, so scrolling past the strip flips its page. The combo boxes from Lista already avoid this with a private ListaSoloConFuoco subclass that ignores the wheel unless it has focus. A style helper cannot change which class gets instantiated, so the fix has to happen at construction time.

I'll make that subclass a template, so QComboBox and QTabBar share one wheel rule. StileSchede becomes a factory, Schede, which creates the strip, names it, styles it, places it and returns it, mirroring Lista. Both call sites then shrink to a single assignment, and the header declaration changes to match. The ignored event should propagate to the parent, so the page still scrolls. Other users of StileSchede probably need a look. A test should check that a wheel over an unfocused strip leaves currentIndex unchanged, that the same wheel moves it once the strip has focus, and that the strips keep their object names and geometry.